Mate claims from the alpha-beta search are now only proven by the exact prover. It gives up on longer claims once its budget runs out, so those claims are shown as lower bounds even when a proof exists. We want the proof-number solver to take over when the prover fails, and it must be able to run on the search's own thread. Today that cannot happen without harm. The solver keeps one global job and one table, so a claim's proof run in the middle of another solver job would corrupt that job's state and its table entries.

The solver's state today is a set of plain globals in this file. They are the children arrays, attacker, limit, root_ply, state, key_job, mating_move, proven_distance, and the turn bookkeeping (turn_over, turn, moves_made). Only one thread may own them at a time, and ownership passes through the job mailbox in solver_jobs.cpp. That model breaks down once claim proofs are made with the solver. The search thread would then run solver_start_key and solver_run itself. It could do so while the solver thread works on its own job, or while the main thread is partway through a job it advances in turns. Either way it would trample the shared globals.

My fix is to make the solver's storage per thread, and to mark each of these globals PER_THREAD. That covers the two-thread case. It does not cover the case where a claim's proof interrupts a job on the same thread, such as the main thread running the solver in turns. For that I group the job's identity and results (attacker, limit, root_ply, state, key_job, mating_move, proven_distance) into one SolverJob struct, declared in the header. A caller can then take a copy with solver_job_marks() and put it back with restore_solver_job(). The claim prover saves the job it interrupts, switches to the claim table, runs the key job, reads the line, and restores both. I leave turn_over, turn and moves_made outside the struct. They describe the turn under way, and solver_run resets turn_over and turn at its start. The children arrays also stay per-thread scratch and are not saved. Walking the search tree rebuilds them, so a proof that overwrites them leaves nothing the interrupted job needs.

I could instead have passed a context pointer through every function. That would touch every signature in the recursion and every table probe. Putting the job in one per-thread struct keeps the change mechanical: each `attacker` becomes `job.attacker`, and the public accessors (solver_state, solver_limit, solver_mating_move, solver_mate_distance) keep their signatures.

The change has knock-on effects elsewhere. The solver thread's results now live in that thread's storage, so the main thread can no longer read solver_mating_move() or solver_mate_distance() and expect to see them. The mailbox has to publish the move and distance alongside done_state before the release store of done_serial. It also needs new accessors that read the published values when the solver runs on its thread and call through otherwise. The table also has to split into a jobs' table and a claims' table, with a per-thread pointer saying which one this thread uses. Without that, a claim proof would overwrite entries of a job still under way. solver_start calls solver_table_new_age(), and that probably ages whichever table the thread currently points at. I should check that it does not age the jobs' table when a claim starts.

There are edge cases to handle. The claim proof unmakes the root move and sets ply to 1 before starting a key job at first ply 2. It must remake the move and reset ply to 2 before reading the line. The "refuted" result is only trustworthy when solver_reach(moves, 2) is at least moves, because otherwise the solver searched a shorter horizon than the claim. The restore must also run after the table switch is undone, whatever state the run ended in.

Tests should cover several cases. A key job run on the main thread, interrupted by a claim proof, should resume with the same attacker, limit, key move and state. The solver thread's mate should report the right first move and distance through the mailbox. A long claim the prover cannot finish within its share should come back with a full line from the solver rather than a lower bound.